Setting up the published-wallpaper reader waits on the X server twice, once for each root-pixmap atom it looks up. Behind a client that floods the server, each wait can cost a whole turn. Startup should make only one round trip for these lookups.

Right now the X11PublishedWallpaper constructor fills m_rootPmapAtom and m_esetrootAtom in its initializer list with two separate XInternAtom calls. Each call blocks for its own reply. When another client is hammering the server, each of those blocks means waiting behind that client's backlog, so the two lookups pay that cost twice. XInternAtoms can resolve "_XROOTPMAP_ID" and "ESETROOT_PMAP_ID" in a single wait.

An array call can't go in a member initializer, so I move the lookup into the constructor body. That means both members lose their const in the header and start out as None, so a failed lookup leaves None rather than garbage. XInternAtoms takes non-const char pointers, which is why the literals need const_cast. I pass only_if_exists False, the same as today.

The X11ErrorTrap destructor has the same waste: it does a second XSync even when sync() has just run. It should skip that sync when nothing has been sent since. A test should check two things: ending a trap right after its check sends no request, and a failing request made after the check is still caught rather than passed on to the default error handler.